The manual PDF produced by this program comes out with text far too small to read, nearly a speck on each A4 page. The text should render at a normal readable size, with sensible margins, so the generated manual is usable.

Today the program sets a 20 mm margin on the writer's page layout. It then sizes the QTextDocument to paintRectPixels at pdf.resolution(). The writer probably runs at 1200 dpi, so that page size comes out as thousands of device pixels. The document lays its 10 pt text out across that huge width, and print() treats the document as already being in device coordinates, so nothing gets scaled up. The result is tiny glyphs. Adjusting the resolution or scaling the painter by hand is one way to fix it, but it fights print()'s own logic.

I'd rather leave the page size unset. Then QTextDocument::print lays the text out at screen resolution with its own 2 cm margins and scales the result to the device. Those margins would stack on the writer's, so I set the page layout margins to zero and keep the effective margin at about 2 cm. I'll leave a comment explaining why no page size is set. A check should confirm the text is readable and the margins are not doubled.